Changing the units, precision, range or style of a plain text item overwrites its text with a formatted number, even when the text was never a value set into it. The text should only be reshown when it currently shows a value set earlier.

Right now the item functions define a local `Reformat` that calls `ApplyValue(i, i.value)` whenever `valueFromText` is false. `SetItemStyle` always calls `ApplyValue(i, CurrentValue(i))`. `ApplyValue` rewrites the text whenever `ShowsValueAsText()` holds. So a plain text item whose text was never produced from a value gets its text replaced by the held value, probably 0, as soon as its units, precision, range or style change. The item does not record whether its text came from a value. So I add `valueShown` to `Item`, set it inside `ApplyValue` where the text is formatted, and move `Reformat` into the toolkit next to `ApplyValue`. The item functions then use it through a using-declaration.

The new `Reformat` keeps the `valueFromText` early return. A numeric item, or one with `valueShown` set, goes through `ApplyValue` again. Any other item only gets its value clamped to the new range, and its text stays as it is. `SetItemStyle` still uses `CurrentValue` for numeric items but calls `Reformat` for the rest. I still need to check whether setting a text should clear `valueShown`. Tests should pin down three things. A plain text item with its own text keeps that text across a units change. An item that had a value set shows it reformatted. A style change on a plain text item leaves its text alone.